The EditFontMenuHoldsTheFontBoxes test says it picks a font size "with the keyboard as a user does". In fact it sets the combo index directly and emits activated by hand. The test should drive the size box through real key input, so it checks the path users actually take.

At present the test focuses fontSizeMenuBox, calls setCurrentIndex with findText("24"), and then emits activated itself. That skips everything a keyboard user goes through, so the test passes even if typing into the box never reaches the editor. The comment promises keyboard use and the code does not deliver it. I will have QTest::keyClicks type "24" into the focused box, so the widget's own key handling picks the entry and fires activated.

I am not keeping a scripted setCurrentIndex with a keypress added on, because the point is that no manual signal emission happens at all. Typing "24" should match the item by its text. It is worth checking that the box's keyboard search actually selects "24" rather than stopping on an earlier item that also starts with "2". It also needs a look whether activated really fires on typing for this box, or whether the production code connects to a different signal. The test should still wait for size="6" in body() and confirm fontSizeBox shows "24". That proves the typed choice reaches both the document and the toolbar box.